Today, finishing a question writes that finish into the record file straight away, on the same thread that shows the verdict. When another drill holds the record's lock, or the folder is slow, the student's answer screen waits on the write. A finish that fails to write is reported and then lost. The verdict should appear at once, whatever state the record is in. Each finish should be written in the background and kept until a later try succeeds. Before the drill ends or the record is shown, finishes still in flight should be written, and any that cannot be written should be named to the student.

At the moment Session::recordFinish asks for the student's name and tells the folder notice on the first finish. It then keeps a RecordFile in record_ and calls writeRecord synchronously. It clears the error text of any failure whose text has come up before, and returns the FileResult. The caller, and so the verdict, waits for the file lock and the disk. On failure the finish is simply not in the record. Nothing queues or retries it.

My plan is to make Session a FinishRecorder. recordFinish becomes void and takes a Done callback. The name prompt and the folder notice stay on the calling thread, because they talk to the prompter. The write itself goes to a RecordQueue, which is handed the path, unit, question, finish kind, the moment of the finish (clock() or now), and done. The queue reports each attempt from its own thread. I hop back to the painting thread through QMetaObject::invokeMethod on a plain QObject member, outcomes_. The once-per-run error filtering happens there, so reportedRecordErrors_ is only touched on one thread. When no QCoreApplication exists, as in plain tests, I call the outcome directly. I could have just wrapped the old writeRecord in a thread, but the queue is what keeps failed finishes and writes them, in order, before the next one. Capturing the time at push means a retried finish keeps its own time.

Edge cases follow from that. A write that fails and later succeeds tells done twice. Outcomes still queued on outcomes_ when the session dies are dropped with it, which is fine because the callbacks belong to windows going away. For 終了 and before the record is shown, settleRecords(limit) drains the queue and returns what is still unwritten. unrecordedNotice turns that into "次の問題はまだ記録できていません。" with one describeFinish line per finish, or "" when there is nothing left.

Callers that used the returned FileResult probably need a look. That includes the practice window's recordWriter and the 終了 path. Tests then need a wait helper, and recordBytes has to settle first. New tests should show that a finish made while another drill holds the lock returns before any file exists and is written once the lock is free. A failed finish should be kept and written at the next chance with its original time, and the failure text should be told only once.